An export's output that names a file the export reads besides its input table currently gets written over, and that file is lost. Examples are a label, series or code INI file, or a map export's coordinates file. Such an output should be refused the same way an output over the input already is, with no file written and the read file left byte for byte.

Today run_export refuses an output that names the input, but it knows nothing of the other files an export reads. A map export reads a coordinates file that the table's MAP names, and other exports read an INI file. With such an output the atomic output replaces that file. The notes index, and the companion it writes when notes.pending is set, can also land on a read file, and the commit even removes an old companion. I want the list of reads to live on export_run. find_coordinates can push its path there, and a registration's reads hook can supply the others. After prepare, a writes_over_reads check in run_export tests each non-empty read. It uses output_names_input against run.out, so links and hard links count. It also uses notes_path_conflicts on datanote_notes_path when notes are pending. On a match it returns road.file_error.

The check has to sit after body.prepare, because prepare is what finds the coordinates path, and before the output is opened, so that nothing gets written. For callers that check ahead of the run, the kml rows need a reads hook that opens the input's header to find the coordinates path. It should skip a FIFO, since only the export may consume that. Tests should cover an output over each read file given directly, through a symlink and as a hard link, and check that the file stays byte for byte and that no other file appears.